The report commands carry their own hand-written code to open the progress window on first use, track whether Qt has deleted it, and own it when there is no parent widget. I want that behaviour to come from one shared, reusable piece, so this class stops repeating fiddly ownership logic.

Today `ComandiRapporto::progresso()` creates a `Frm_progress` with `genitore_` when the `QPointer` is null. If there is no parent, `senza_genitore_` takes ownership so the window is freed with the commands. Otherwise the parent owns it, and the `QPointer` goes null if the parent deletes the window, which triggers a fresh one on the next call. It takes three members (`genitore_`, `progresso_`, `senza_genitore_`) for one idea. That idea is not specific to reports and is probably needed wherever a progress window is opened on demand.

I will move it into a small helper next to `Frm_progress` in files/frm_progress.h, built from the parent and exposing `finestra()`. `progresso()` then becomes an inline forward, and the constructor passes `genitore` to the helper. Because the helper is held by value, the header must include frm_progress.h rather than forward-declare `Frm_progress`, and `<QPointer>` and `<memory>` go. The defaulted destructor stays.

Tests should pin down the following:
- repeated calls return the same window;
- the window has the given parent;
- with no parent, the window is destroyed along with its owner;
- after the parent deletes the window, a new one is created.